A compressed reply inflated into memory is capped only when a maximum inflated size is configured. Without one, a small gzip body can expand without limit and take the process's memory. By default, an in-memory body should be allowed to inflate only as far as the compressed bytes received so far justify.

Today `startInflating` takes only `maxInflatedSize`, and the decompressor checks `total_out` against that fixed number. The request passes 0 for a file and the configured setting for memory. Now that `maxInflatedResponseSize` is optional, the unset case has no bound tied to the input. I am adding a `boundByInput` flag. The sink sets it on the decompressor, and the decompressor then judges the limit against `total_in` through `base::inflatedBytesAllowed`, capped by the size limit when one exists. I am not simply picking a large fixed default, because a fixed default alone would not scale with how much compressed data actually arrived.

A file download passes 0 and false, so the disk stays the only bound there. The deferred path in `responseData()` and `handleStreamComplete` needs the same input-relative bound. Tests should check three cases. A ratio-exceeding body must fail with the size-limit error when no limit is set. An explicit limit must behave as it does now. A file download must stay unbounded.